The fief class currently carries the character's trade with it: gifts to the castle's repair fund, and selling to and buying from the fief's market. These are members of the fief and depend on the character class. This ties world objects to characters. The same dealings between a character and a building or a treasure are moving to the characters side, and the fief's trade should move there too. The fief should keep only its own era change, market tick and repair. Trading behaviour must not change, and the fief's tests must keep covering it.

Today `ClsJeuFief` declares `Restaurer_Chateau`, `Vendre` and `Acheter`. Each takes a `ClsJeuPerso&`, so the header forward-declares `ClsJeuPerso` and the source includes the character header. The bodies only touch the fief through `FondsRestauration`, `Definir_Ressources` and the size of `Ressources`. They act on the character's money and stock just as much. That is the same shape as the building and treasure dealings being gathered in `characters/Echanges.h`, so the fief's three functions belong in that namespace. I will take the fief as the first argument.

I am moving them rather than wrapping them, because that is how the fief stops knowing about `ClsJeuPerso`. One thing the bodies used was private. `FondsRestauration` is already public, since the tests read it directly. The bound check on `Ressources.size()` needs an accessor, so I will add a small `Nombre_Ressources()` to the fief. I could instead lean on `Definir_Ressources` ignoring out-of-range indices. But the early return before any money moves matters, so an explicit count keeps the check exact.

The behaviour must carry over unchanged. `Restaurer_Chateau` clamps to the character's money, and a zero or negative gift takes nothing back. `Vendre` rejects a bad index, clamps to what the character carries, and sells whole units only at `Ressources_PrixVente`. `Acheter` refuses when the unit price is not above zero, to avoid dividing by zero. It then clamps by money, by the fief's stock, and by whole free carrying space before paying `unite * Quantite`.

The fief's comments need updating so they no longer claim the trade lives there. Every other caller of `fief.Vendre`, `Acheter` or `Restaurer_Chateau` probably needs to be switched over too; I still need to search for them. In the tests, the existing fief cases only need the new call form and an include of `characters/Echanges.h`. Their expectations stay the same. Selling 20 wood while carrying 12.7 leaves 0.7 and pays 36. An unknown resource index pays nothing. The buying table still covers its cases. Gifts of 30, -10 and then 500 with 80 money end with a fund of 80 and the character's money at zero.